The shell can crash when a page call is answered late, from a worker, after WebKit has already dropped the message the call came with. When it crashes, the process aborts and prints nothing to say why. The shell end-to-end test program should be able to hold calls unanswered and answer them later from a worker, the way a task command does, so this case is covered. The programs should also report the reason before they abort, and the test program should be able to run under a sanitizer build.

The bridge's ReplyHandle keeps a reference to the JSCContext of the message each call arrived with, and builds the answer in that context. WebKit creates and drops those contexts as it likes. When we release ours after WebKit has let go of it, the engine goes down through freed memory. The fix belongs in the bridge: build answers in one context the shell owns, made once and kept for the life of the process. In the test app I need a way to reproduce the timing. I'll add a "hold" command that parks PageCallPtrs in a mutex-guarded vector without answering. A "release" command then swaps that vector out under the lock and, on a worker, resolves each held call with its own args, then resolves itself with the count. Swapping under the lock before going to the worker keeps the lock from being held while answering, and it also covers a "release" that finds nothing held.

A crash like this aborts silently, so both mains should call shell::say_why_on_abort first. It prints an uncaught exception's type and text, or a fatal GLib message. The e2e harness gets SHELL_E2E_APP so it can point at the sanitizer tree's binary. It also passes ASAN and UBSAN options (leaks off, a UBSAN suppressions file), which other builds ignore. A test should hold several calls, probably let the page navigate or reload so WebKit drops the original contexts, then release them. It should check that each call gets its own args back, that release reports the count, and that the app does not abort.